The search-in-files panel's labels carry access keys: Carpeta, Buscar, Mayúsculas y minúsculas, Palabra completa and Expresión regular. Inside the main window these collide with the menu bar's mnemonics, so Alt+E lands on "Expresión regular" instead of opening Edición. The labels should show no mnemonics, leaving the menu bar's Alt shortcuts working.

The captions namespace gives each field and check box an ampersand: &Carpeta:, &Buscar:, &Mayúsculas y minúsculas, Palabra &completa, &Expresión regular. That makes sense in a standalone dialog. This panel sits in the window, though, so its access keys compete with the menu bar's. Alt+E should open Edición but is probably taken by the check box, and the other letters may clash with menus too. I could pick letters no menu uses, but that is fragile: every new menu or rename would need the panel checked again. Dropping the mnemonics from these five captions is simpler. A comment will note why, so nobody adds them back.

Start and Stop already have no ampersand and stay as they are. The captions are probably used only for display, but I should check whether any buddy label or test matches the old text with the ampersand. A test should pin that pressing Alt+E with the panel open reaches the Edición menu, and that the labels show plain text.